The check that a world point passed from Python is finite is written twice today. The unit bindings use a private helper for the Unit constructor's position, the position setter and setTarget. The unit selector's moveSelection calls the finite check directly and repeats the "a finite point (world units)" wording. These two copies can drift apart, and then one binding would refuse a bad point with different text than another. The point check should be defined once, so every binding that takes a world point refuses bad input the same way.

In the unit bindings, a file-local checkPoint wraps property::requireFinite with the accepted text "a finite point (world units)". It is used in three places: the py::init for Unit with a position, the checkedSetter for the position property, and setTarget. The UnitSelector binding's moveSelection does not use it. It passes the same literal to requireFinite by hand. The rule exists in two places only because checkPoint is local to one file and the selector cannot reach it. The fix is to move the point check into the property namespace, next to requireFinite, as requirePoint. Its comment should keep the reason that a non-finite point would put a unit nowhere. Both binding files then call the shared function. I could instead put checkPoint in a header shared only by the unit files, but property already holds the other require helpers, so that is the natural home. I also need to declare the function in the property header.

Behaviour should not change. The name passed in and the accepted text are the same as before, so the error messages are identical, and the requireAtLeast-based check for lineOfSight is untouched. A test should pin this down. A NaN or infinite component passed to the Unit constructor, the position setter, setTarget and moveSelection should each raise with the caller's name and "a finite point (world units)". Finite points, including ones with negative components, should still be accepted.